The startup-failure test covers only two missing-display cases: DISPLAY unset, and a display where no server answers. It never covers an X server that is running but refuses the connection because the client lacks its authorization cookie, which is a common real situation. That case should also exit with 101, report one clear "could not start" reason, and write no files.

Today WithoutAUsableDisplayStartFailsWith101AndTouchesNoFile runs the program with DISPLAY unset and with ":97". For each it checks exit code 101, that stderr starts with "Glimmerdeep could not start: " and gives a reason, that stderr is exactly one line, and that home stays empty. I want a third display: a real server that refuses clients lacking its cookie. The test harness needs a way to start one, so XServerOptions gains a require_authority flag and XServer keeps the path of its cookie file. I start it on ":48" and pass refusing.display() as the third entry. Our own clients have the cookie. The program under test is run without it and should be turned away.

The single-line assertion no longer fits. When the server refuses, Xlib probably prints its own message to stderr before the program reports its failure. I can't control that text, and it belongs to Xlib, not to us. So I relax the check to the part we own. stderr must be non-empty and end in a newline. The last line must start with the prefix and carry a reason. "Glimmerdeep" must first appear at the start of that last line, which confirms the program spoke once, at the end. The file check and the exit code stay as before for all three displays.